The password recovery screen is being reworked so that it no longer flips between steps with a stacked widget. The signed-out road integration test still asserts the old stacked-widget page index, so it will break. It needs to check that the code-entry step is actually showing.

Right now the signed-out road test waits until `findChild<QStackedWidget*>("recoverySteps")->currentIndex() == 1` after the forgot-password request goes out. The recovery screen is dropping `QStackedWidget`, probably so the steps can fade in with the motion helpers. Once that happens the lookup returns null and the test crashes rather than failing cleanly. I would rather not keep a hidden stack around just for the test. Asserting what the user sees is sturdier: each step is a named widget, and the check becomes whether `recoveryStep2` is visible.

The `QStackedWidget` include then goes unused and can go. The recovery unit test needs the same swap, and its return-to-step-one checks become `recoveryStep1` visibility. The test still has to pin down three things: the forgot-password POST carries the identifier, the second step appears, and the masked number "+25571234****" shows in `codeSentMessage`. The wait stays polled, since the step switch may animate.